Several small dialogs, including the authorization dialog, each build their own Ok/Cancel buttons by hand: caption, object name, default flag, and the accept/reject wiring. The copies can drift apart. Every dialog should get these buttons the same way, with only the captions differing.

Today Tfrm_Authorization creates btn_Ok and btn_Cancel directly. It names them "btn_Ok" and "btn_Cancel", makes Ok the default, and connects their clicked signals to QDialog::accept and QDialog::reject. Tfrm_Confirmation, Tfrm_NewElement and Tfrm_ParametersForm repeat the same block, Tfrm_NewElement with the same captions and the others with different ones. The shared dialog utilities already hold other common helpers such as SetOuterHeight, so a function there that creates both buttons fits. It takes the dialog, the two captions and references to the member pointers. Passing the pointers by reference lets each dialog keep its btn_Ok/btn_Cancel members for layout, tab order and later tweaks, like Tfrm_ParametersForm calling setAutoDefault(false) afterwards.

The object names must stay exactly as they are, since other code may look buttons up by name. The buttons must still be created before setTabOrder is called in Tfrm_NewElement. The helper's header needs forward declarations for QDialog and QPushButton. A test should check that clicking Ok accepts the dialog, clicking Cancel rejects it, Ok is the default, and the captions and object names are unchanged.